The GTK host layer depends on the shell layer: the file picker and the AppIndicator tray derive from shell interfaces and use shell types, and the tray's Quit calls a shell function directly. The host should stand on its own, with its own picker and tray interfaces, so it can be built and tested without the shell. Quit must still keep the shell's record of the tray icon correct.

Today GtkFilePicker derives from shell::FilePicker and works with shell::PickerRequest, shell::PickDone and shell::FileFilter. AppIndicatorTray derives from shell::TrayBackend, and its quit() calls shell::remove_tray_icon() directly, so host code reaches up into shell. I am moving those interfaces into host (host/file_picker.hpp, host/tray.hpp) and dropping the shell qualifiers in the GTK picker and tray. The one real dependency is quit(). Removing the icon directly from the tray would leave the shell's own record of the icon, probably what tray_icon_present() tracks, out of step. So I am adding an optional remove_on_quit callback to the constructor. quit() runs it when it is set and otherwise falls back to remove_icon(). The callback defaults to empty so host-only users do not need shell at all.

The production wiring in main passes velmora::shell::remove_tray_icon, so behaviour there stays the same. The shutdown reset now uses velmora::host::HeadlessTray. The GTK host test has to match: PickerRequest and HeadlessTray are used unqualified, the tray is built with shell::remove_tray_icon, and shell_commands.hpp is included directly because the file picker header no longer brings in the shell. A test should check that Quit with the callback updates the shell's presence flag. It should also check that with no callback the icon still goes away. I still need to confirm that other users of the shell types (the shell, the headless parts) compile against the host definitions.